The harvester window freezes while Go, Next and Save all do their network work, because everything runs on the UI thread. The window should stay responsive: it should show progress while the work runs, let the user stop it, and stop the work when the window is hidden or destroyed. The app-shell tests that drive Go and Next need to keep passing reliably under that behaviour.

Today the AppShellTest cases click Command1 (Go) and Command3 (Next) on the Form6 harvester and check the result on the very next line. That only works because the click handlers fetch synchronously. Form6 is moving its network work onto a HarvestEngine worker and will expose busy(). Once that happens, a click returns before the search or fetch finishes. NextLoadsTheExtractorAfreshWithTheNewPage would then check harvester visibility and shell.form1() too early. The closing-window test might hide Form6 while Go is still running, and hiding now stops the work.

In this fixture I'll add a small static press(harvester, name) helper. It clicks the button and then uses WaitFor until !harvester->busy(), with an EXPECT so that a hang shows up as a failure. It is static and takes the form as a parameter because the tests reach the harvester through shell.form6(). I won't use fixed qWait delays, which would be flaky. Command4 (read) and the Command3 click in the closing-window test stay plain clicks: the former isn't stated to run on the worker, and the latter is meant to hide the window right away. Other suites that drive Form6 need the same waits, either through a settle() after Enter presses or a loop that waits after each command. The tests should pin down that the results only count once busy() clears.